Evaluations treat plus 5 only as a class. They show how many final digits matched, but they never pay or count the plus 5 prize. Totals and balances therefore understate what a slip with plus 5 actually won. The plus 5 prize should be paid by the number of matching final digits, a fixed euro amount whatever the stake, and counted into the prize and balance.

The header already holds the game's tables. There is kStakeEuro with its bounds-checked accessor stakeEuro, payoutFactor by type and hits, and kPlus5Stake at 0.75. There is no table of what plus 5 pays, so the evaluation has nothing to add. Plus 5 pays a fixed amount per count of matching final digits, independent of the slip's stake, so it does not fit into the payout-factor table, which is per euro staked. I add a separate six-entry array for 0..5 digits: 0, 2, 5, 50, 500, 5000 euro. Next to it goes an accessor written the way stakeEuro is written, returning 0 for anything outside the table. That way a class of -1 (no plus 5, or an unknown draw) safely yields no prize and needs no separate check.

Elsewhere, the result row gains a plus 5 prize in euro that counts into totalPrize and the balance. The table's total column has to show the total when only plus 5 won. The summary also carries plus 5 separately. Tests should pin each table entry, the zero results for -1 and 6, and a row where the game lost but plus 5 paid.